The body of member_walk does not follow the project's formatting style. A guard return is split over two lines, and the walk::descend call with its two lambda arguments is wrapped in a way a formatter would redo. I want it reformatted to match, with no change in behaviour, so formatter runs stop producing noise.

Today member_walk looks up the member's type and returns early when it is not a subclass of the nn Module type. When the attribute differs from net, it records the sub name and descends through walk::descend with two lambdas, one for optimize_module and one for nn_getattr. Otherwise it prints the self-pointer message when verbose. All of that stays the same. The problem is only layout: the early return sits on its own line, and the descend arguments hang off the opening parenthesis, which is probably not what the configured formatter emits when lambdas appear among the arguments.

I'll put the guard and its return on one line. I'll break the descend call after the open parenthesis, so the plain arguments share one indented line and each lambda gets its own line. I won't restructure anything else, such as hoisting the lambdas into named locals, because that would go past formatting. No test changes are needed, since the behaviour is identical. A formatter check passing cleanly on this file is the thing to confirm.